When a floating tool window belongs to some other component and the form it floats over is freed first, the bar does not cleanly outlive that form. Being owned by the form, its window probably goes down with the form's window, and nothing then hides it or accounts for the lost parent form. What is wanted: the bar survives the form's destruction with a working window, is hidden (a bar meant to sit on top of its form has nothing left to show over), and reports no floating parent form. Its owner can then free it later without trouble.

In fmOnTopOfParentForm mode, CreateParams sets WndParent to GetFloatingParentForm(), so the bar's popup is owned by that form's window. When the form is being destroyed, the hpPreDestroy hook finds bars whose floating parent form is the dying window and only calls UpdateVisibility. At that moment the form still exists, so visibility probably does not change, and since owned windows are destroyed with their owner, the bar's handle likely goes with it. Later, TFloatingWindowParent::Notification sees the form removed and clears FParentForm, but does nothing else, so no bar re-evaluates whether it should show.

I handle this in two steps. In the pre-destroy hook I mark the bar as having lost its owner and, if it has a handle, call RecreateWnd; CreateParams then omits WndParent while that mark is set, so the new window is unowned and survives. The mark also keeps this from running twice for the same bar. Detaching the owner some other way is possible, but recreating goes through the path CreateParams already controls, so no special case is needed elsewhere. Then in Notification, after FParentForm is cleared, I go through the host's controls and call UpdateVisibility on each TCustomToolWindowX so it hides. When SetParent gives the bar a new host, the mark must be reset so it is owned again. While there, I drop the dead branch that set FHost to nullptr just before assigning it.

A test should create a bar owned by a plain TComponent, parented to a shown form, confirm it is visible, free the form, then check that GetFloatingParentForm() is null and the bar is not visible, and finally free the owner without fault.